`tunemill --version` prints only the program name and version. It says nothing of the program's licence, its lack of warranty, or the licence of the FFmpeg encoders it uses.

It should state that tunemill is GPL-3.0-or-later and give the encoder's licensing. For the bundled encoders, that means FFmpeg's LGPL and where their source is named. For a build that uses an installed ffmpeg, it should name that program instead. Redistributors and packagers need this stated.

Today CommandLineVersion() takes no arguments and returns a single line, the name and TUNEMILL_VERSION. It cannot tell a build with bundled encoder images from one that runs an installed ffmpeg. The build now makes that choice, and the caller in main probably knows it through TUNEMILL_ENCODER_PROGRAM. So I will pass the encoder program in as a parameter instead of reading a build macro inside the command-line code. That keeps the text testable for both cases.

The text opens with the usual GNU-style copyright and GPL-3.0-or-later lines and a no-warranty line. Then comes one of two encoder sentences. An empty program means the bundled FFmpeg builds: LGPL 2.1 or later, with FFMPEG-SOURCE in the documentation naming their source. Otherwise it says which program it converts with and that this program is not part of tunemill.

The callers of CommandLineVersion have to pass the program. A test should check the licence line. For an empty encoder it should check the LGPL and FFMPEG-SOURCE wording; otherwise the "It converts with" line. It should also compare the whole output with CommandLineVersion(encoder).